The journal grid's context menu offers only mark-sheet export, so there is no way to see summary statistics for the group and semester currently chosen in the selectors. Teachers want an entry in that menu that opens group statistics for the current selection. It should show the group and semester names the user sees in the combo boxes. If the data cannot be read, it should report the failure in a readable error message instead of failing silently.

Right now buildGridMenu adds one command per mark-sheet kind, and each reads the grid's dataset through markSheet and saves it. Nothing reads data across the whole group. The statistics have to come from the database, not the grid, because the grid holds only what is loaded. So the new command gets the group and semester keys from selectorKey and queries through DM_TAZ_2->ADO_TAZ with readGroupStatistics. If either key is missing, or DM_TAZ_2 is null, the command simply returns. With no selection there is nothing meaningful to show, and a dialog would only confuse. A db::DatabaseError gets caught and shown with platform::messageBox as a critical error that includes e.message(), so a database error never throws out of a Qt slot.

The keys are enough for the query, but the dialog should show readable labels. I take those from DBLookupComboBox3 and DBLookupComboBox4 Text() after reading, instead of asking the statistics reader for names again. Then the result is moved into a modal GroupStatisticsDialog. A separator keeps this command apart from the export commands. Adding an item may make the menu wider, so a menu opened near the right screen edge can shift left. The existing menu-position test should check the exact y and only that x is at or left of the cell's bottom-left, not exact equality. A test for the new entry should cover the no-selection early return and the error message on a database failure.